The same "send the line to the caller's log function, or else write it plus a newline to standard error and flush" code is copied into several reporter classes and the app logger. Each copy has to be kept in step by hand, and they can drift apart. They should share one behaviour. Helpers used by both the stats and update code should also live somewhere neutral rather than under the update folder.

Today UserActionAnalysis::log checks mLog and calls it if it is set. Otherwise it encodes the line as UTF-8, appends '\n', fwrites the bytes to stderr and flushes. The update window's log, UsageStatistics::log and appLog carry the same fallback nearly word for word. I will put that fallback in one shared helper under app/common. Each log method then becomes a single call that passes its optional sink and the line. appLog keeps its own sink check and calls only the stderr half, so that half needs its own entry point. The LogSink alias moves next to the helper so the app logger header can reuse it.

This file then no longer needs <cstdio>. Its includes of leading_int_value.h and reply_limits.h move from app/update to app/common along with the other users, which probably still need a look. A test should pin down two things: a set sink receives the exact line with nothing appended, and an empty sink produces the line plus one newline on stderr.